The fiscal printer code carries its own UTF-8 decoder and encoder, Unicode white-space trimming, digit checks and ASCII upper-casing. The scale protocol, the Novitus XML reader and the configuration reader each carry similar helpers of their own, and they do not agree in detail, for example on how malformed UTF-8 is treated. Fixes made in one copy never reach the others. I want the fiscal code to use one shared set of text helpers and to drop its private copies. Parsing of amounts, VAT rates, quantities and code page names, and text encoding, should behave the same as before.

Today this file decodes UTF-8 with its own `next_char`. On a malformed sequence it returns U+FFFD and consumes only the lead byte. It also rejects overlong forms, surrogates and code points above 0x10FFFF. Next to it sit `append_utf8`, an `is_white_space` table, a `trim` built on the decoder, and `all_digits`. It also exports `utf8_lossy` and `trim_white_space`. The scale protocol has its own string-table trim and a maximal-subpart validity check, and the XML reader has its own digit parser and case folding. The same ideas are written four times in slightly different ways.

My plan is to have this file include the shared text header and call `text::trim`, `text::all_ascii_digits`, `text::append_utf8`, `text::to_upper_ascii` and `text::decode` in place of the local versions. `normalize_rate`, `decimal_comma` and `valid_nip` only change which helper they call. `parse_code_page` loses its hand-written transform. `encode_text` walks the code points of `text::decode(text)` instead of advancing an index through `next_char`. I considered keeping the local functions as thin wrappers around the shared ones. That would leave `trim_white_space` and `utf8_lossy` as a second public name for the same thing, so I am removing them. Every caller of those two needs a look and must move to the shared helpers, probably `text::trim`. For `utf8_lossy` I need whatever lossy conversion the shared header offers.

`parse_amount` changes the most. Today it requires non-empty units, checks them with `all_digits`, and then runs `std::from_chars` into an int64, so an overflow fails there. I am replacing that step with `text::parse_digits(units, 10, std::numeric_limits<std::int64_t>::max())`. The fraction stays separate: it is still limited to fewer than three characters and must be all ASCII digits. Dropping the explicit `units.empty()` test is only correct if `parse_digits` rejects an empty string and anything that is not a digit. I need to confirm that, and whether it accepts a leading "+". The XML reader's old `read_unsigned` did accept "+", and "+5" must not become a valid amount. The cast to int64 is fine because of the limit passed in. The rest of the function, building the hundredths and combining them, does not change.

The riskiest part is malformed input to `encode_text`. The old decoder replaced one bad byte at a time. The scale code's rule treats a whole maximal ill-formed prefix as one replacement. If `text::decode` follows the maximal-subpart rule, a truncated three-byte sequence yields one replacement character instead of two. The number of bytes sent to the printer changes with it. For a printer this difference is acceptable, but I want it to be deliberate.

Trimming should not change. The old trim decoded forward and skipped the White_Space set at both ends, while the shared one probably also works on `u32string_view`, as the XML reader suggests. I still need to check that its set includes U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also need to check that a malformed byte is never treated as white space.

Tests should cover several cases:
- `parse_amount`: an empty units part, "+5", "12,345", "12,3", values around the int64 maximum, and padding with a no-break space.
- `normalize_rate`: "23 %" and "8.00".
- `decimal_comma`: trailing zeros and more than five fraction digits.
- `parse_code_page`: mixed case and surrounding spaces.
- `valid_nip`: non-ASCII digits.
- `encode_text`: one test each for a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate, so that the malformed-input behaviour is recorded.